The Programs panel crams each program's size into its name cell, as text like "\"P\"  { 8-Byte Prgm }, 4 steps". That makes the first column wide, so the panel has to open wide or scroll sideways. It is also hard to scan or compare sizes across programs. The panel should show the program name by itself, with the byte count and step count each in their own column, right-aligned, next to the existing line column. Label rows keep their "LBL" names and line numbers. The panel should stay narrow enough to fit its contents without sideways scrolling.

Today the tree has two columns, "Program or label" and "Line". In showOutline, each program row's first column is built from a format string that joins the name, the byte size and the step count, with "step" or "steps" picked by the count. SetLine writes the one-based line number into column 1 and stores the zero-based line under kLineRole. Since the header resizes to contents, this long composite string sets the panel's width. Putting the numbers in columns of their own lets each column stay as wide as its widest number. The step count no longer needs a singular or plural word, because the header already says "Steps".

I'll add a Column enum (kName, kBytes, kSteps, kLine) so that no setText call uses a bare index. The header labels become "Name", "Bytes", "Steps" and "Line". I'll drop the explicit setColumnCount, because setHeaderLabels with four entries sets the count. SetLine writes to kLine and right-aligns it. Program rows fill kBytes and kSteps and right-align both, so the digits line up. Label rows in rebuild only fill kName and the line, leaving the size columns blank. The item data for kLineRole and kEndRole stays on column 0. That matters because click handling probably reads the data from there, and I'll check it before relying on it. I could keep one text column and pad the numbers inside it, but separate columns give real alignment and sortable, accessible cells.

The main-window test has to change. It should compare every column of each top-level row, giving "\"P\"", "8", "4", "1" and "program 2", "1", "1", "5". Label text in column 0 should stay "LBL 01". The width check should loop over columnCount() instead of the fixed pair {0, 1}. It should also compare the header's total length with the viewport width instead of adding two column widths. That needs a QHeaderView include in the test.